PNG palette images can be read up to 16384 x 16384 pixels, but on Windows the system codec decodes an image whole, at up to 8 bytes a pixel. At that size it holds far too much memory, and its side limit is below ours. Every system should accept and refuse the same images, within a bound the Windows codec can meet. The refusal message has to state the new limits, and the tests should check them.

Today `checkSize` refuses any image over `maxPixels`, 16384 x 16384 (268435456 pixels), or longer on one side than `maxSide`, which the message gives as 4194240. The tests pin that text and read a 16384-pixel white square. Windows' codec decodes the whole image, so at that pixel count it can hold gigabytes. It also reads no side longer than 1000000 pixels. Other systems read row by row, so the same file could be read on one system and refused on another. I am lowering the bound to 4096 x 4096, which is 16777216 pixels and at most 128 MiB held by Windows at 8 bytes a pixel. I am also tying the side limit to cells of 15 pixels, which gives 983025, just under that million. Making only Windows stricter would break the rule that every system agrees.

In this file the decompression-bomb case of 20000 x 20000 is still refused, now with the new numbers. The "wider than the longest strip" case moves to 983026 x 1, one pixel past the new side limit. The interlaced case at 2049 x 2048 keeps its 4194304 text, since that limit is unchanged. The largest-image test becomes a 4096 x 4096 white image, 64 MiB as RGBA, still one cell, and must still read as grey(255) without hanging. Elsewhere, the row-by-row memory test probably needs its image height halved to fit the new pixel bound.